Today the IRC client routes channel traffic to a buffer for the named channel, and a reply like a topic creates that buffer even when we are not in the channel. So a channel we have just closed can pop back open, and a message meant for someone else can open a tab of its own. QUITs and NICKs also skip open private queries, and error replies from the server have no clear place to appear. The wanted outcome is a conversation view that shows only what actually happened. Channel tabs appear only when we join. Stray messages go to the status buffer, shown as stray with their target. A partner's quit or nick change reaches their query. Server errors reach the user.

Right now `target(sender, receiver)` is the single lookup for channel and private traffic, and it makes a buffer whenever one is missing. The topic reply calls it with an empty sender and the channel name, so any 332 for a channel we have left recreates its buffer. The same thing happens for anything else addressed to a channel. The header comment still says this: channel traffic lands on the channel's buffer, and QUIT or NICK only reaches channels whose name lists hold the nick.

I'll split the lookup. `channel(name)` returns only the buffer of a channel we are in, and null otherwise, and it never creates one. Creating a channel buffer is left to our own JOIN. For PRIVMSG, NOTICE and actions, `textTarget` decides in three steps. If the message is for us (`isForUs`), it goes to the sender's conversation. If it is for a channel we are in, it goes to that channel. Otherwise the result is null and `stray` is set, so the line goes to the default buffer with its target. The exception is a channel we are leaving: its lines are dropped silently, because parting is not an error. I prefer this to patching each caller of `target`, since `target` would still create buffers behind our back.

There is also error handling. Numerics in the error range go through `reportError`, which takes the parameter after our nick as the subject when there is one besides the text. Nick-in-use before welcome, banned and bad key are left alone because the views word those themselves. That makes the router need a welcomed state, so I expose `isWelcomed`. `reset()` now covers the end of a connection as well, and clears every buffer's nick list.

Tests should pin down:
- a closed channel stays closed when its topic or messages arrive;
- a stray message opens no tab;
- a query follows its partner's nick change and quit;
- error replies land in the right tab, and the server's ERROR shows in status.